When a decode or render gives nothing, the only way to learn why is to call DescribeUndecodable afterwards. It decodes the bytes a second time and reads a per-thread "last failure" that clears when read. So the reason depends on hidden state: what else ran on the thread, whether the second decode fails the same way as the first, and whether the caller asks exactly once. A picture that decoded but could not be encoded must not be reported as damaged. Each decode, encode and render should hand back its own reason together with its result, and keep no state between calls.

Today DecodeImageBytes, EncodePngBytes and RenderStepFailed all call Remember, which stores any non-Ok status in a thread_local lastFailure. DescribeUndecodable answers "empty file" for empty bytes. Otherwise it decodes the bytes again and takes lastFailure, then resets it to Ok. If the second decode fails, it prefers an earlier OutOfMemory and otherwise maps the status through DescribeStatus, turning kCannotEncode into kDamagedPicture. If the bytes decode, it reports the earlier OutOfMemory or ValueOverflow, and kCannotEncode in every other case. The current test pins down all of this: a failure is the reason once, the next call has reverted to kCannotEncode, an earlier damaged decode says nothing, and another thread's failures don't leak in.

The root problem is that the reason is worked out after the call, from outside it. It costs a second decode. It can disagree with what the user actually saw, which the out-of-memory special case already admits. It also relies on the caller asking right after the failure and only once. Renderers only return bytes, and that is why this side channel exists at all.

I'm going to make the reason part of the result. DecodeImage returns a struct with an owned image and a Fault. DecodeFault and EncodeFault map a GpStatus to a Fault; Ok maps to an empty Fault, and a failure has a Reason enum value. The string constants go away, so front ends will work with the enum; their display and translation code still needs a look. The alternative would be to keep the thread_local state and scope it better, for example by resetting it on each render. That still leaves the reason detached from its call and still needs the re-decode, so I'm dropping lastFailure, Remember and DescribeUndecodable completely. The file comment will now say the code keeps no state between calls.

Decode and encode need different mappings. A shared ReasonOf covers the statuses that name a reason of their own, and returns None for Ok and for the rest. For decoding, GenericError means a damaged picture, as in the "cut in half" and "claims 16384 x 16384" cases, while GdiplusNotInitialized means imaging has not started. For encoding, GenericError has to become CannotEncode and not DamagedPicture, because the picture did decode. EncodeFault is limited to OutOfMemory, PictureTooLarge or CannotEncode, and gives nothing for Ok. An empty buffer has to give EmptyFile, and a decode that succeeds has to give an image with a fault that tests false.

RenderMark now has to return its bytes together with a fault, so the render tests compare against the bytes member and check the fault. A half-truncated source there should be reported as DamagedPicture. A render step that runs out of memory has to end with an OutOfMemory fault; the header comment on RenderStepFailed will say so. The codec header pulls in the handle and reason headers so it can name the owned image and the Fault.

In the codec tests, every string comparison becomes a Fault comparison. Garbage text gives NotAPicture, a truncated PNG gives DamagedPicture, and in the status table every failure gives a null image along with its reason. The status-mapping checks become checks on DecodeFault and EncodeFault, including that an encode GenericError is CannotEncode and that Ok gives an empty Fault. The old thread-local test becomes one where a second thread repeatedly decodes the oversized PNG and always gets PictureTooLarge. Meanwhile this thread alternates damaged decodes, which always give DamagedPicture, with the good picture, which always comes back with an image and no fault. The point is that reasons travel with their call and are not affected by what happened before or what happens on another thread.